The renderer emits a complete anchor (opening tag, visible address text, closing tag) in three places: autolinked web addresses, links inside the "Picture not loaded" fallback, and ordinary links. Each copy repeats the same three steps. Consolidate this so every anchor is produced one way, with no change to the HTML output.

Today each anchor is written by calling WriteLinkStart with the trimmed address and its AddressKind, then Visible with the text a reader sees, then Html("</a>"). This happens for bare web addresses found in plain text (kWeb, with the shown text equal to the address), for a link inside the bb_img "Picture not loaded" span, and for a plain link that is followed by WriteHost. The three copies can drift apart, for example if one of them later gets an extra attribute or a different closing tag. I'll put a small helper next to WriteLinkStart that takes the trimmed address, the kind and the shown text, and writes the whole anchor.

Keeping the shown text as its own parameter matters. The tag callers pass `trimmed` for the href but `address` for the visible text, and these can differ, so I must not fold them into one argument. The autolink caller simply passes `address` for both. The output should be byte-identical. Existing rendering tests for autolinks, unloaded pictures and links with a host suffix should pin that down. I'll check that they cover the case where `trimmed` differs from `address`.